The transaction engine accepts only one watcher at a time. Because of that, the traffic monitor and a diagnostic link log written to stderr (asked for by option or environment) cannot both watch the same link. Several watchers should be able to observe every request and its outcome side by side, each one detaching without disturbing the others.

Right now TransactionEngine keeps one TransactionObserver pointer, set through setObserver. Whoever sets it replaces whoever was there before. TTraffic::watch guards against this by checking observer() before it clears the pointer, but that only avoids clobbering someone else on detach. It cannot share the engine. The stderr link log in main needs to watch from startup while the traffic window comes and goes, so the single slot has to become a list. I'll keep the observers in a vector, called in the order they were added. Adding the same observer twice keeps one entry, so a repeated watch(true) doesn't duplicate notifications. Removal uses erase-remove, so removing one that was never added does nothing, and watch(false) can drop its own log unconditionally.

Every caller of setObserver has to move to addObserver and removeObserver. That includes this GUI test, which attaches a TrafficLog around the key presses, as well as the other tests and TTraffic. The notification paths, send and reportEnd, need to loop over the list. A test should pin down that two observers both see each request, that a duplicate add gives one notification, and that removing one leaves the other attached.